The capture store tests are harder to read and maintain than they should be. Each test is declared in the class and then defined again below it. Every test that needs a library already on disk repeats the same steps: make the folder, open the store, insert records in a loop. A general SQL helper sits in the file but only one test uses it. I want these tests in the same compact style as the other test files, with seeding done one shared way. Every existing check must stay, so the store, damage-recovery and history behaviour stays covered exactly as before.

Today the test class only declares its slots, and each body comes later as an out-of-class definition. The helpers `makeRecord` and `runSql` sit in an anonymous namespace. Three tests build their own on-disk store. `newerSchemaIsUsedNotDiscarded` makes the base folder, opens a `CaptureStore` in a scope and inserts one record. `damagedStoreIsMovedAside` opens a `CaptureRepository` and a store together and inserts 400 records. `largeLibraryLoadsInFullNewestFirst` makes the folder, opens the store and inserts 10000 records inside the generating loop. `runSql` is a general "execute SQL on the file" helper, but its only caller is the schema test. I am moving the AtomicFile tests and the shared test helpers to the compact form as well, so this file should match.

Seeding is the part that is really duplicated, so I want one helper for it: give it a path and a list of records. It makes the parent folder with `QDir().mkpath`, opens the store, inserts every record, and returns false if the open or any insert fails. `std::all_of` stops at the first failure, which is fine because the caller only checks the result with `QVERIFY`. The store handle is local to the helper, so the file is closed when the helper returns. That matters for `damagedStoreIsMovedAside`, which then checks that no `-wal` file is left and reads the raw bytes. The closing scope the tests used to need is no longer required. In that test I no longer open a repository first; the helper's `mkpath` creates the folder instead.

I considered keeping `runSql` as a general utility, but one caller does not justify it. I am inlining the open, exec and close into the schema test. I close the database before comparing the exec result, so a failed comparison never leaves the handle open while the library reopens the file. If `sqlite3_open` itself fails, the test returns before the close. That only matters when the test is already failing. `QFile::encodeName` is still used there, so I need to check that `QFile` still comes in through another include once the direct one is gone.

The helpers become file-local `static` functions instead of living in an anonymous namespace. The slots move into the class body. In the large-library test I drop `kRecords` and write 10000 and 5000 directly; the time range is half the count, as before. I build the expected order from reverse iterators instead of copying and calling `std::reverse`. The stable sort by descending `createdAt` then keeps "later insert first" for equal times, as the comment says. Generating all records first and seeding once separates the setup from the assertions.

Edge cases worth keeping in mind: the 400-record store must still exceed 40000 bytes, so that halving it actually loses table pages. The random-bytes case still fills 64 KiB from the seed 7 generator. The expected warning must be registered before the repository opens the damaged file. The unusable-folder test does not seed anything, so I only reindent it. `makeRecord`'s thumbnail path concatenation can use a plain literal on the left, because adding a `QString` still produces a `QString`.

Every assertion should stay exactly as it is now. That means the duplicate-id refusal, and writes still working after a failed insert. It means a newer schema being read and written without a damage notice, with `schemaVersion` still 2 afterwards. It means damaged files moved aside byte for byte, with one notice that is not repeated on the next start. It means the fallback to memory when the base folder is a file. And it means full, newest-first loading of 10000 records, with the right pinned count in the history. What matters is that the seeded stores these tests read match what the old setup produced.